The port core is welded to POSIX. It takes a concrete serial device plus a separate eventfd for waking the I/O thread. It plans its waits in poll() event bits, reads errno to tell EAGAIN from a hang-up, and exposes modem lines as TIOCM bits. Because of this, the core cannot run against anything but a Linux terminal, and tests cannot hand it a simple fake line. I want the core to work against an abstract line device that owns its own waking and reports transfers and lost lines in plain terms, with modem lines named rather than given as ioctl bits.

Today TPortCore holds a std::unique_ptr<TSerialDevice> and a TFileDescriptor wake eventfd. PlanIo returns a TIoPlan whose Events field is built from POLLIN and POLLOUT. ReceiveFromDevice and SendToDevice read a TSysResult and treat EAGAIN or EWOULDBLOCK as "nothing now". A zero-byte read counts as a hang-up, because a terminal set to VMIN 1 answers 0 bytes only after one. SetModemLine takes a tiocmBit, and TComPort passes TIOCM_DTR and TIOCM_RTS. All of that POSIX knowledge belongs in the device, so I want the core to hold a TLineDevice instead.

The plan is for PlanIo to return a TDeviceWait with Device, Read and Write booleans. Read and Write return a TDeviceTransfer carrying Count and Lost. The core then only checks Lost, and it treats Count 0 as a harmless no-op. The hang-up rule and the EAGAIN handling move into the POSIX device, which is now TPosixSerialDevice. The wake eventfd also moves into that device, which is why WakeDescriptor and ClearWake leave the core's interface. The I/O thread probably waits through the device now, and line_worker needs a look for that. The device pointer becomes const because the core never reseats it, and Device() hands out a non-const reference so the worker can do the wait. SetModemLine takes a TModemLine.

I considered keeping the poll bits and merely wrapping the syscalls, but that would leave errno semantics in the core. On the TComPort side, SetBaud validates through IsStandardBaud instead of SpeedForBaud. Opening copies the TLineDeviceFactory under the state lock and passes it to StartSession, and SetDevices replaces SetLockFolders. Tests should pin down that Lost from Read or Write makes the core report the line lost. A zero-count read must not do so. PlanIo must ask for nothing once the line is lost or the port is released, so a hung-up device is not polled in a spin. Modem line changes must reach a fake device by name.